Parsing a fault description for the simulated phone still reports trouble through an optional value plus an error-string out-parameter. Meanwhile other parts of the project are moving to a single result type that carries a failure kind alongside the message. Fault parsing should report a malformed description the same way, as bad input with a readable message. The simulator's existing tests must keep building until they move over.

Separately, the long routine that applies faults to a reply is hard to follow and should be easier to read.

Today parseFault returns std::optional<Fault> and writes "Bad fault \"…\": why" into *error through a local fail lambda. The eep parser and the safe-file helpers are switching to x45::Result and Status with an ErrorKind, so I am giving parseFault a Result<Fault> form whose failures carry ErrorKind::BadInput and the same message text. I would rather not edit every test call site now. So I am keeping an inline overload with the old signature that calls the new one. It returns the value on success. On failure it copies message() into *error, only when error is non-null, and returns nullopt. That mirrors how parseEep keeps its old form. The header then needs base/result.h. A test should check that a malformed text yields BadInput with the "Bad fault" message, that the old overload still fills *error, and that it tolerates a null pointer.

FaultPlan::apply keeps a tangle of locals: the bytes, the delay, trickleMs, interims, dupAfter and lost. It then runs one large switch inside its loop. I am gathering those locals into a private Spoiling struct, keeping the same initial values. The per-fault switch moves into a static spoil(f, s), and the final emission goes into a static send(s, out). Static works because neither touches rng_ or the fault counters. Only strikes does that, and it stays a member. Behaviour should stay byte-for-byte the same, so existing fault tests must pass unchanged.